A reconciliation is coming that re-checks payments a lost run left open, and it has to talk to the gateway on its own thread. The library has only one exchange context, so the reconciliation needs a way to reserve the exchange slot against page flows. A flow's follow-up exchange, started from its own completion handler, must never lose that slot to it.

Today Start refuses when m_running is set, then sets it itself. Finish joins the worker, clears m_running, and only then calls the handler. Between the clear and a follow-up Start from inside the handler, the slot is briefly free. Once a second thread can claim it, that thread could slip in there and overwrite the single context in the middle of a flow. The load-then-store in Start also is not atomic against another thread. So I add TryHold and ReleaseHold: a compare_exchange_strong on m_running for taking the slot, and a plain store of false for giving it back. Start now claims the slot through TryHold.

To close the gap in Finish, I keep m_running set while the handler runs and set a UI-thread-only m_handing flag. A Start made from the handler sees m_handing, clears it and keeps the slot. If the handler starts nothing, Finish clears both flags afterwards. I use a plain bool because only the UI thread touches it. A test should check that a follow-up from the handler succeeds, and that TryHold fails both while the handler runs and during that follow-up.